Vertex and index buffers re-upload their whole contents to GL after any write lock, even when the application only touched a few bytes. Dynamic buffers that are refilled in small pieces every frame pay for a full copy each time. The buffers also manage their own reference counts and device reference by hand. That cannot keep a buffer alive while the device still has it bound after the application releases it. Buffers should send only the bytes actually written since the last upload. Their lifetime should follow the same shared rules as textures and surfaces, so a bound buffer outlives its last application reference safely.

Today `Buffer<Interface>` keeps a CPU copy in `bytes_` and a single `stale_` flag. Any `Lock` without `D3DLOCK_READONLY` sets `stale_`. The next `GlBuffer` then binds to `GL_COPY_WRITE_BUFFER` and calls `glBufferData` with the entire vector. A game that appends a few vertices to a large dynamic buffer with NOOVERWRITE pays for reallocating and copying the whole thing on the next draw that follows. Lifetime is handled separately: `Create` calls `device.AddRef()`, `AddRef` and `Release` work an `std::atomic<ULONG> references_`, and `Release` deletes the buffer and releases the device when the count hits zero. Nothing lets the device keep the buffer alive on its own behalf.

For the upload, I'll replace `stale_` with a half-open dirty range `[dirtyBegin_, dirtyEnd_)`. A write lock widens it to cover `[offsetToLock, offsetToLock + sizeToLock)`. An empty range (begin equals end) means clean, so the first write sets the range outright rather than taking min/max against zero. `GlBuffer` still creates the object and fills it with `glBufferData` the first time. After that it sends only the dirty span with `glBufferSubData`. It then resets the range to empty either way. I'll start `dirtyEnd_` at the length so the range is honest about the initial contents, even though creation uploads everything regardless. I'm keeping one coalesced range rather than a list of intervals. Two far-apart writes then upload the gap between them, but that is never worse than today, and it keeps the bookkeeping trivial.

Tracking ranges makes `sizeToLock == 0` matter. Until now the size check just skipped it. Now I normalise it to `length - offsetToLock` first, so "lock the rest" dirties the right span, and the bounds check runs on the real size. A lock at `offsetToLock == length` yields a zero size. It must not mark anything, which is why the range is widened only when the size is non-zero. Read-only locks still never dirty anything. The existing comment stays true: DISCARD and NOOVERWRITE map the same CPU bytes. DISCARD no longer orphans the GL storage, and that trade-off is acceptable here.

For lifetime, I'll move the buffer onto the shared `ResourceLifetime` member, constructed with the device and an initial count of 1. The buffer will also implement `ResourceHold` with `AddHold`/`ReleaseHold` forwarding to it. Texture and Surface are getting the same treatment. `AddRef`/`Release` become thin forwards, and deletion goes through a lambda so the lifetime object decides when the last reference and the last hold are gone. The explicit `device.AddRef()` in `Create` and the hand-written `Release` go away. The device reference probably now belongs to `ResourceLifetime`, so keeping them would double-count. `<algorithm>` is needed for the min/max.

Other pieces still need a look. The device must actually take and drop holds when it binds and unbinds streams and indices, or the new interface does nothing. I also want to confirm that `ResourceLifetime` releases the device after the delete, the same ordering the old `Release` kept. The destructor's `RemoveDefaultPoolResource` path is left as it is.

Tests should pin down a few things:
- Writing a sub-range after the first draw changes exactly those bytes in GL and leaves the rest intact.
- Two disjoint locks before one draw both land.
- A size-0 lock covers through the end.
- A lock at offset equal to length succeeds and uploads nothing.
- Read-only locks cause no upload.
- A buffer released by the application while bound survives until unbound.
- The device's reference count goes back to its prior value once every buffer is gone.